Walking a file back through a long chain of diff reports is slower than it should be. Each step applies the report to a list of line strings, so every line that shifts or survives is moved or copied as a whole string, and long files with many reports pay for that again and again. The walk should cost little per step beyond the report itself, while each step still gives exactly the text it gives today, including line ends and the final line end. A report error should still propagate and leave the text undefined, as now.

Today TTextRebuild keeps the whole text in FContent and, once a report arrives, splits it into FLines, a vector of std::string, with SplitTextLines. It records whether the text uses CRLF and whether it ends with a line end, then calls RestoreFromReport on those owned strings. Content joins the lines back only when FContentValid is false. The lines are reused between reports, so there is one split and one join per walk. But each report still rearranges whole strings, and the report text itself is split into fresh strings every time. That per-step cost is what I want gone.

My plan is to make the lines std::string_view into texts that live for the whole walk. SetContent puts the starting text into a std::deque FStore. ApplyReport takes the report by value and pushes it there too, then calls a view-based TDiffClass::ApplyReport on SplitTextLineViews of both. I use a deque rather than a vector because push_back on a deque keeps references to existing elements valid, so earlier views never dangle. Memory grows with the number of reports, which is the price of never copying lines. The report diff code needs a view overload. Its line helpers, such as RemoveAddedLines, probably become templates over the line type so that the TStrings path keeps working.

The awkward case is the joined text. Join writes into FJoined, and FText points at whichever string is current, or is null when the lines must be joined first. If lines are split again from FJoined, for example after a step where a re-split would not give the same lines, the views would point into a buffer that the next Join overwrites. So before splitting, I move FJoined into FStore and split from there. On an exception the lines are invalid, so I point FText at a fresh empty string in FStore. Content then returns something defined without joining broken views, and the next step splits from that string and not from stale lines. Callers that pass a const string reference still compile against the by-value parameter.

Tests should check that a long chain gives the same Content at every step as applying each report to freshly split text. They should include a step after Content has forced a join, and a re-split from the joined text followed by further joins. They should cover CRLF and a missing final line end, and check that a failing report throws EConvertError or EStringListError.